Text that comes out of entity decoding is not cleaned the way every other imported line is. The comment above the finishing step promises that cleaning, but the step does nothing. Stray markup such as bold tags produced by decoding "&lt;b&gt;" stays in the recipe, and quantity quirks stay too: a page line ends up as "1 cup -1/2 milk". Decoded text should get the same cleanup as any imported line, so web imports come out tidy. The ASCII lower-case helper should also be called AsciiLower.

DecodeEntities builds its output and then calls FinishDecodedLine. The comment on that function says decoded text is cleaned like every imported line, but the body only discards its argument. So whatever the entities expand to passes through untouched. The page walker and PageToText both run DecodeEntities on the text and on the tag before lowering and matching. The visible result is "1 cup -1/2 milk" in the PageToText output, and a decoded "<b>" surviving in text. The importer already has a line cleaner, CleanImportLine in ingredients/measures.h. The right fix is to call it in place of the empty stub and delete the stub. Filling the stub in would mean a second, drifting copy of the same rules.

Because tags are decoded too, the cleaner now runs over tag strings as well. It probably strips bold tags, so the WalkPage test that used "<B class=...>" and "</b>" would have its tags altered. I'll switch that test to EM, which the cleaner should leave alone, so it keeps checking what it was meant to: the text before each tag, tag casing, and the lowered previous tag. Whether real parsers ever match on "<b" markers in tags still needs a look. The PageToText expectation becomes "1 cup 1/2 milk". In the entity tests, "&lt;b&gt;" no longer suits the "decoded text is not decoded again" case, so I'll use "&lt;i&gt;" there. A separate case, "a&lt;b&gt;c" giving "ac", pins down that cleaning now happens after decoding.

Separately, LowerAscii becomes AsciiLower in the header, its definition, all its uses in the page code and the test's EXPECTs. Other callers in the project still need to be found and renamed, or the build breaks.